The simulated card terminal cannot reproduce two real situations integrators need to test. One is a terminal whose clock disagrees with the PC's. The other is a sale the customer keys on the terminal itself with no request from the SDK. Both should be reproducible so reconciliation code that matches SDK requests against the terminal's sales can be exercised.

In the header, the Terminal struct holds the scenario, delays, serial, last sale and a counter, and respond() is the only way a sale gets made. That means every sale answers a request on the line. The record's date and time come from the PC's own clock, so a terminal whose clock drifts can't be simulated. I'll give Terminal a signed clock_offset_s, defaulting to 0, that the clock formatting adds to the current time. That is simpler than faking a separate clock source, and every existing caller keeps the old behaviour.

For keypad sales I'll declare keypad_sale(terminal, reference, amount) returning the record. Rather than adding a scenario, it will reuse the existing sent() commit path so the ledger and the last sale update exactly as they do for a line sale. The control side has to refuse it while an exchange is busy, validate the reference and amount, and bound the offset. Tests should check that a keypad sale appears in the ledger and in LAST, and that an offset shifts the record's date and time.